Reading a large selection is far too slow. With about 100,000 entities the read takes minutes, though the reading itself takes about a second, because the count, the progress bar and the window's messages are refreshed for every single entity. Large reads should be fast again while still showing progress and ending on the full count. Small selections should keep showing every entity.

Today `ReadSelectedEntities` does the same work on every pass of its loop. In read mode 1 it builds the "i / n" string and writes it to status panel 0. In every mode it then sets the progress bar position and calls `ui.ProcessPendingMessages()`. These UI calls, not the entity reading, are what make large selections crawl. I could throttle by elapsed time, but that brings clock reads into the loop and makes the number of updates nondeterministic and hard to test. A fixed stride such as every 100 entities would still mean thousands of updates on huge selections and needlessly sparse ones on small selections. Instead I derive the stride from n, as n divided by a constant of 256 plus one. That caps the updates at a few hundred, and any selection under 256 entities still updates on every entity. The plus one keeps the stride from being zero.

The panel text, bar position and message pump all move inside one condition. That condition is true when i + 1 is a multiple of the stride, and also on the last entity, so the panel always ends on "n / n" and the bar reaches its maximum. An empty selection never enters the loop. The existing one-entity test should still see "1 / 1". A new test should read 1000 points in mode 1. It should check that the message pump runs exactly 250 times (the stride is 4) and that the panel ends on "1000 / 1000".